The message list now has an overview bar, a strip of marks beside its scroll bar, that users can toggle from the View menu. The tests' expected command inputs ignore that display setting, so they cannot check that the menu's checkmark follows whether the bar is shown.

ExpectedInputs builds the TQBCommandInputs a test expects from a TSides. It copies layout state from the display settings `d`: inspector placement, call stack, detail panel, wrap buttons, always-on-top and columns. It also takes a few values from `m` and from the window. TQBCommandInputs now carries an OverviewBar flag, and LayoutRules checks ViewOverviewBar from it. TQBDisplaySettings defaults OverviewBar to true and persists it. The helper leaves the input at its struct default of false. So any comparison against real inputs would disagree by default, or the checked state would go untested.

The fix is to copy d.OverviewBar next to the other display flags. I read it from the settings rather than from the window's command states, which is what FullSizeInspector does. The settings are the source of truth for this flag. A test should pin both states. With the default, the bar is shown and ViewOverviewBar is checked and enabled. After the setting is cleared, it is unchecked but still enabled. The new Timeline input probably needs the same look, since ViewTimeline's check also comes from the inputs.